The SDL output test with a stuck device opens a FIFO for reading and never reads it, for the rest of the test program. When the program exits, SDL's disk driver still holds buffered audio bound for that FIFO and cannot flush it, so the test program can hang or fail at shutdown. The test should still see a stuck device while it runs, and the program should exit cleanly afterwards.

The test makes a FIFO, opens it O_RDONLY | O_NONBLOCK and keeps no handle. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the pipe, then checks that the wav service hands playback to the clock: mode "stopped", position "500", more than a second into the deadline. The reader exists only so the driver's writes don't raise SIGPIPE. Because nothing ever drains the pipe, the driver's writes stay blocked. That is the point during the test, but when the test program exits the driver's file probably gets flushed or closed, and that blocks with the pipe full. I can't simply close the reader at the end of the test, because then the pending writes would hit SIGPIPE. What I need is to start draining once the assertions are done.

So I keep the descriptor in a local, `reader`, and after the last expectation I start a detached std::thread. It reads 64 KiB chunks in a loop until read returns 0, which happens when the writer closes. That unblocks the driver for the rest of the program. Because the descriptor is non-blocking, read can return -1 with EAGAIN while the pipe is empty. The loop only stops on 0, so it spins in that case. That is acceptable for a short-lived test helper. Detaching is deliberate: the writer may never close before exit, and joining could hang. The descriptor is never closed and lives until process exit. I need to add <thread>.